When JSON arrays are converted to Python lists, the half-filled list is held in the same owning reference as any finished object. Nothing stops a list with empty slots from being returned or passed on. Only fully populated containers should be able to leave the builder, consistent with other list and tuple builders.

Today `to_py` handles `JsonKind::Array` by taking a `PyList_New` result straight into a `Ref`, filling each slot with `PyList_SetItem`, and returning that same `Ref`. Any early `return {}` drops the partial list, which is fine. But the type does not separate "still being filled" from "complete", so a later edit could return or store the list before every slot is set. The list, tuple and router code probably share this pattern, so I want one small owner type in `runtime/unfinished.h`.

That type holds the raw new container, can be tested for null, and exposes `get()` for the set-item calls. It only turns into a `Ref` through an explicit `finish()` once the loop has run. I am not just adding a comment, because the type itself should make the step visible at each call site. `TupleBuilder` should hold one internally too. Edge cases include allocation failure (the null check must still work) and an empty array, where `finish()` runs with no slots filled. A test should check that a nested array converts fully. It should also check that a failing element gives null with the Python error still set.